Count fields, such as a board quantity, show their default in whatever short form the general number formatter picks. This can come out as something like 1e5 instead of 100000. The form also lacks placeholders for new field kinds: temperature coefficient, temperature and thermal resistance. Both the English and the Russian forms need them.

Right now, DefaultText returns the matching choice name for choice fields. Every other field gets Number(*row.fallback). That formatter probably writes compact notation for large values, which is fine for physical quantities but reads badly for something like a batch of boards. My fix is to branch on FieldKind::Count there: cast the fallback to std::int64_t and print it with std::to_string, which needs <cstdint>. Number stays in charge for every other kind. I prefer this to touching Number itself, because its compact output is still right for the physical kinds. I'm assuming count fallbacks are whole and fit in 64 bits; a fractional fallback would be truncated by the cast.

Placeholder also needs cases for TempCoefficient, Temperature and ThermalResistance. English text stays ASCII ("degC"), and the Russian text uses "°C" and "К/Вт". The enum and the rows that use these kinds probably change elsewhere, so I still need to look at them. A test should pin the default of a count of 100000 to the string "100000", and check the new placeholder strings in both languages.